When a detector is renamed, for example by a confirmed write of a new serial from another window, the open active-detector chooser keeps showing the old name in its list. The chooser should show the new name right away, just as the status bar and the data sheet do. A row the user already selected should stay selected.

The chooser's model fills its rows from the link and then only refreshes them on its timer tick. Nothing tells it when a detector's record changes, so the name cell, column 2 of each row, goes stale after a rename. The link already has a RecordEvents::changed signal that carries the pair and the changed groups, and the main window is being hooked to it in the same way. I connect to that signal when the chooser is built with a link, and act only when the groups include RG_Name. I don't rebuild the whole model. I add ChooserModel::renamed, which finds the row for the pair, skipping row 0 as the rest of the model does, and rewrites only its name cell from m_link->name(pair). Redrawing is needed only if that pair is listed.

Because the rows are not rebuilt, m_selectIndex and chosen() keep working, so the row picked before the rename stays picked. A pair that is not in the list returns false and causes no redraw. The test should open the chooser, select row 1, write a new serial, and check that cell (2,1) shows the new name and the selection still holds.